The benchmark program keeps its own copies of helpers that the other bench tools share: a hand-written command-line loop for --scale, --folder, --generate and --only, and a private reader of the system load average. Its append case also locks the table by hand and unlocks it at the end, which is not how the program itself takes a write lock. If an append throws partway through, the table is left locked. I want the benchmark to use the shared helpers and to lock the way the real program does, so its append figures measure the real path.

Today `main` walks `app.arguments()` itself. It reads `--scale`, `--folder` and `--only` with a value from the next argument, treats `--generate` as a switch, and defaults the scale to 1.0 and `--only` to "abcde". A file-local `loadAverage()` opens `/proc/loadavg` and keeps the first three fields, or returns "?". It is printed at startup and again next to the bar (d) result. The `append` case calls `table.lockTable()`, appends and posts `Appends` generated purchase rows, then calls `table.unlockTable()`.

The locking is the real problem, and the duplication is a maintenance cost. If `append`, a field write or `post` throws, `unlockTable()` is never reached. The exception escapes to `main`'s catch and the table stays locked. The bare lock/unlock pair is also not how the program makes a change, so case (d) times something other than what users run. I am replacing the pair with the scoped `ZqUtil::TableWriteLock` and calling `commit()` once the loop is done, so the whole batch is committed as one unit. I expect its destructor releases the lock, and probably abandons the work, when `commit()` is never reached, but I still need to confirm that in zqutil. When `locked()` is false I throw `db::DbError` with `FileLocked` and "table busy". The existing catch then reports it as a table error, rather than the benchmark going on to append to a table it does not hold.

For the arguments I am switching to `bench::Options`, using `value` with defaults and `has` for the switch. I keep the same flag names, and I express the defaults as the string "1" for the scale and "abcde" for `--only`. Before relying on it I need to check how `Options` treats a value flag given last with nothing after it. The old loop ignored such a flag, and I do not want a trailing `--scale` to silently become zero. `folder` stays non-const because later code probably fills it in when it is empty. The load average now comes from `bench::loadAverage()` through `qPrintable`, which suggests it returns a `QString`. I should confirm it still gives "?" when the file cannot be read, so the printed line keeps its form.

The fuzz targets are being moved onto a shared entry header at the same time, each supplying seeds and a per-input function. That is the same kind of consolidation but has no direct effect here. The local `loadAverage` goes away entirely, and the `QFile` include may become unused.

For testing, a run with `--only d` should still report a checksum equal to the table's record count after the appends. A run while another process holds the table should exit through the "table error" path with the FileLocked code instead of hanging or appending. A forced failure mid-loop should leave the table unlocked afterwards. The append rate may shift a little because the commit is now inside the timed body, so earlier (d) numbers are not strictly comparable.